The gallery window test only builds the window and saves a screenshot for a person to look at. It checks nothing that would catch a regression. We want it to also confirm that the gallery fits inside the player's screen, that it is drawn as the active window with the desktop visible beside it, and that pressing Escape closes it and ends the event loop it runs in, rather than hanging the test.

Today the test opens a toolkit session, builds the gallery, asserts the window id is positive, hides the mouse and saves a screenshot. The screenshot is useful to a person but proves nothing automatically. The gallery code is being reworked around a table of samples placed by a template helper, so layout changes are likely. That makes it worth pinning what the user actually sees. I'll take the window rectangle with rect_of and require x1 ≥ 0, x2 < SCREEN_W and y2 < SCREEN_H. Then I'll sample two screen pixels. One is just inside the right of the title bar at (x2−4, y1+3), which should match the title colour. The other is one pixel left of the window, which should match the shadow colour. I'll compare against InterfaceColour through a small helper that splits a palette entry with getr/getg/getb, rather than hard-coding RGB values, so a theme change doesn't break the test.

For Escape, the Close box's hot key should stop the loop the gallery runs in. That loop is probably StopGallery calling StopEventLoop. I'll queue a call that delivers KEY_ESC and then run RunEventLoop. A LoopDeadline of 3000 guards against hanging: if its fired flag is set, Escape failed. This needs the event test support header and the draw header for the colour helpers.